A chunked reply that also carries a Content-Length is judged by that length today. A chunked body that ends properly but is shorter than the stated length is refused. A length past the size limit keeps a well-chunked body out. HTTP says the chunks alone mark where the body ends, so these replies should be read by their chunks. The size limit must still hold to the byte. A body cut off by a connection reset should be reported as cut, with the bytes received, as a close already is, and the user should see it the same way.

The HTTP tests now expect the wrong thing. The /short route sends a whole chunked body of 19 bytes, properly ended by its last chunk, beside a Content-Length of 100. ABodyShorterThanItsAnnouncedLengthIsAFailure wants that refused as "19 of the 100 bytes". That means the transfer checks a chunked body against the length beside it. The curl transfer's judgeHead sets chunked_ and then goes on to read Content-Length anyway. So a chunked reply with a length past maxBodyBytes is refused before its body arrives, and two differing lengths beside chunks also leave it unreadable. HTTP frames a chunked body by its chunks and ignores the length, and libcurl does the same: it ends at the last chunk. Our check adds a second rule on top of the real one.

My fix is to have judgeHead return as soon as it has seen chunked, and skip the length fields entirely. The other option is to keep reading the length and only relax the comparison. That would still leave a stray length able to refuse a good body, or mislead the limit. The size limit for chunked bodies has to be enforced as the bytes come in, one piece at a time. I expect the counting already works that way, but that needs a look. Skipping the length must never let more than the limit through, whatever the length says.

Dropping /short leaves the shorter-body test without a route. /cut already sends a Content-Length of 100 and closes after 19 bytes, so the test uses it for both the get and the download. The route comment in the test file should describe /cut that way.

For the limit I want a new test that holds it to the byte. I set maxReplyBytes and maxDownloadBytes to the size of okBody, 23 bytes. A body exactly at the limit, whose last byte comes as a chunk of its own, must be taken. A body one byte past it must be refused, whether that byte is its own chunk or rides in the chunk that reaches the limit. A Content-Length of 5 beside 24 chunked bytes must not let them in. A Content-Length of 1000 beside 23 chunked bytes must not keep them out. Each case is checked for get with "longer than 23 bytes" in the error text, and for download with Fault::TooLarge and the old file left alone. The exact-end test also gains cases: chunks beside a shorter length, a longer length stated first, and an unparsable length are all read, while missing last chunk still fails. I also add the missing "identity, then gzip in a second field" case.

Resets are the second half. libcurl reports a failed read with the same code as a chunk it cannot read. So a server that crashes mid-body is probably named as something other than a cut today. I'll install a CURLOPT_CLOSESOCKETFUNCTION. Once the head has ended, it checks TCP_INFO for TCP_CLOSE, which marks an RST, and sets reset_. startHop clears reset_ with the rest of the hop state. The test helper's PacedWriter needs a three-way ending, so I'll replace its bool with Then { Close, Reset, FallSilent }. Every case in EachEndOfAnExchangeIsTakenOrNamedAsItIs and the update-window test then moves to that form. Two new cases cover a reset after 7 body bytes, expected as Fault::Cut with "7 of the 23 bytes", and a reset within chunks, expected as Cut with "before its last chunk". The update window should name a cut body the same way, by the bytes received, whether it was closed or reset.

While I'm in that table, I'll add a case where the head arrives only after the connect limit. connectLimitMs is 100 and the step is 200 ms, and the reply must still be whole. That pins down that connected() stops the connect timer, so once connected only the 300 ms stall limit applies.